The test for upload failures only runs its checks as a non-root user. It makes the folder read-only, and root writes there anyway, so in containers and CI running as root it checks nothing. It also only asserts that the failure text is non-empty and names no folder. I want a failure case that fails for every user, with the exact text pinned: it should name the file and give the system's reason, with no folder path. Also, when the served page or its files differ from the sources, the test prints both whole files, which buries the useful output.

Today NulInAnUploadNameAndFailureTexts runs `chmod` 0555 on the program's directory, posts /V1.txt, and restores 0755. The asserts sit inside `geteuid() != 0`, because root ignores the mode bits and the upload succeeds. Under root the case passes without testing anything. Even when it runs, it only says the body is not empty, has no '/' and does not contain the directory. Any wording passes, so a regression in the message would go unnoticed.

I want a failure that the kernel reports to every user alike. A file name longer than the file system allows does this: "V" plus 300 'a's plus ".txt" is past the usual 255-byte component limit, so creating it fails with ENAMETOOLONG, root or not. The "V" prefix keeps it in the same naming pattern as the earlier uploads. I also skip the chmod dance and no longer risk leaving the directory read-only if the test aborts midway. I could have kept chmod and added a skip for root, but that only reports the gap instead of closing it.

With a cause I control, I can pin the whole body: "Cannot replace the file " + name + ": " + `std::strerror(ENAMETOOLONG)`. This needs `<cstring>`. The text names the file the client sent and never the folder, and I keep the check that `p.directory()` does not appear. The server probably needs a look so its failure text matches this form exactly. The old check for no '/' goes away, since the file name alone cannot contain one, and the exact-match assert covers the rest. The test can only pass if the process really returns 500 for this, not 400 or 414, so the name check upstream must let a long name through. That needs a look too.

Separately, in ThePageIsServedAndOpenedThroughXdgOpen, `EXPECT_EQ` on the page body and on app.js and style.css dumps both full files on a mismatch. I switch those to `EXPECT_TRUE(a == b)`. For the page I stream the first 200 bytes of the raw answer, like the status check does, and for the others I stream the file name.